The tests that run the real engine through the engine-cvars tool only get the cvar values the tool prints. Whatever the engine writes to its console is lost: warnings, rejected or cheat-protected cvars, messages about a custom video mode. So a test cannot check how the engine reacted to a config, such as the new custom resolution sizes or the message display time. After a successful run, the engine's console text should be available next to the parsed report. Nothing should be left behind in the temp directory.

Today `runEngine` builds the tool's command line and calls `run`, which forks, sends stdin and stderr to /dev/null and collects stdout. On exit code 0 it calls `parse` on that stdout to fill `result.report`. Other codes become a skip reason or a failure. I can't take the console from stderr: it goes to /dev/null on purpose, because the package manager writes there. Mixing the console into stdout would break `parse`. So the console has to travel on a separate channel.

I'll give `run` an optional "NAME=value" string and `putenv` it in the child after the fork. That changes only the child's environment, and the string stays valid until `execv`. Default callers are unaffected. `runEngine` picks a temp-directory path with the pid in its name, so test processes running side by side don't collide. It passes the path as `ENGINE_CVARS_LOG`. On success it reads the file in binary into the report's console text. The tool itself still has to honour that variable and copy the engine's console there, and the report type probably needs a console field; both need a look.

Edge cases: if the tool writes no log, the ifstream fails quietly and the console stays empty, not an error. The file is removed on every path, including the skip and failure branches. `remove` on a missing file just returns false. I read the log only when `code == 0`, because the report exists only then. A test should pin down three things: after a successful run the console text is non-empty and contains something the engine always prints, the temp file is gone afterwards, and callers of `run` without an env string behave as before.